When the process runs under a limit on its address space (ulimit -v), a walk on several threads runs out of memory, even though the same walk on one thread needs only a few megabytes. The cause is that each thread the C library gives its own allocation arena reserves a large block of address space. Under such a limit, a read-ahead walk on several threads should complete just as a one-thread walk does and record the same results. Without a limit, nothing should change. This matters for users who cap memory in shells, containers or batch jobs.

Today RunReadAheadWalk reserves descriptor room through DirectoryStack::ReserveDescriptorRoom and then builds a read_ahead::Coordinator that starts helper threads. As each helper first allocates, glibc hands it an arena of its own. Such an arena reserves 64 MiB of address space, and 128 MiB while it is being made. With four threads that is hundreds of megabytes of reservation, although little of it is ever touched. Under RLIMIT_AS the reservations count against the limit, so the allocations fail where a single thread would fit easily.

The narrowest fix is to cap glibc at one arena, with mallopt(M_ARENA_MAX, 1), but only when getrlimit(RLIMIT_AS) reports a soft limit other than RLIM_INFINITY. Without a limit the extra arenas are harmless and reduce lock contention, so I leave that case alone. Lowering thread counts under a limit would also work, but it throws away the read-ahead for a problem that belongs only to the allocator. I put this in a platform function, ShareAllocatorUnderAddressLimit, next to DirectoryDescriptorBudget, because that code already reads rlimits. On Windows the function stays empty, since the walk stays on one thread there. It is best effort: if getrlimit fails, nothing happens.

Ordering matters. mallopt only affects arenas created after it runs, so the call goes right after ReserveDescriptorRoom and before the Coordinator is constructed, before any helper allocates. Threads that already exist keep whatever arena they have. I should check that no other path starts walk threads ahead of RunReadAheadWalk; the header comment tells callers to make the call before starting a walk's threads.

The test has to run in a child process, because setting RLIMIT_AS and M_ARENA_MAX would otherwise affect the whole test binary. EXPECT_EXIT fits this. In the child I read the process's total size in pages (the first field) from /proc/self/statm and set the soft limit one gigabyte above it, leaving the hard limit at infinity. Then I start a walk through StartScanThread with threads = 4, just as the programs do, and wait on m_bScanDone. Afterwards I count the "<heap nr=" entries in the malloc_info output. The exit codes distinguish the failures: 3 means setrlimit failed, 4 means the start failed, 1 means the wrong number of temp files, and 2 means more than one heap.

The tree holds 100 directories, each with a subdirectory containing ten .tmp files, so CAT_TEMP_FILES must hold exactly 1000 entries. Checking for a single heap pins down the mechanism, and checking the count pins down that the walk actually completed. Under ASan or TSan the sanitizers replace the allocator and need far more address space, so the test skips there.